Rerunning the extractor over a large batch of PDFs, for example after an interruption, redoes every document, including those already finished. A document whose run was cut off before its manifest was written also leaves partial image files in the output folder, with nothing recording which files came from that run. I want a `--resume` option, which implies `--manifest`. It should skip any document whose manifest shows it was done with the same options. Before redoing an unfinished document, it should remove exactly the files that run wrote and nothing else. The exit code of a skipped document should still reflect any failures.

Right now, after the output folder check, RunDocument always goes ahead and extracts. Only a run that reaches Completed or CompletedWithErrors writes its manifest, through WriteRunManifest, and an interrupted run writes none. That makes a present manifest a reliable sign that the document was finished. The trouble is an interrupted run, which leaves image files behind with no list of them. Deleting everything in the folder won't work, because other documents or the user may share that folder.

For the skip, I compare the manifest's header, read with ReadManifestHeader, against a header built from the input's file name and RunOptionsText(options). If they match, I report that the document was done before and return without building prompts, scratch space or the job. The return code cannot simply be kAllWritten. ManifestTellsFailures scans the manifest for a failed or not-replaced status, and when it finds one I return kSomeFailed, so a resumed batch still signals what went wrong the first time.

For the cleanup, I add a FileJournal next to the manifest, at the manifest path plus kJournalSuffix. OutcomeRecorder gets an optional pointer to it and, on each ImageWritten, appends the bare file name and flushes it before going on. With resume set, I first call ClearAway on any leftover journal. It removes the named files from the output folder, skips names containing a separator or equal to "." or "..", and then removes the journal itself. If that fails, I restore the signal handlers with StopOnSignals(nullptr, nullptr) and return kBadInput rather than mixing new files with stale ones. The journal is closed, which deletes it, only after WriteRunManifest succeeds. If writing the manifest fails, the journal stays and the next resume clears those files. ClearAway runs after the signal handlers are installed, so an interrupt during cleanup is caught like any other.

Other places need updating as well. The options struct gets a resume flag, and the parser treats resume as implying manifest with an empty value, which means the default location. Per-document arguments must forward --resume, and the help text should describe it. Tests should cover: a second run with the same options is skipped and returns kSomeFailed when the manifest records failures; changed options cause a rerun; an interrupted run's journal leads to only its files being removed; and a journal entry with a path separator is ignored.